The codec table still has empty rows for several sprite formats, so files of those types cannot be decoded. Row 14 should handle SGP sprites, row 30 SAF tiled sprites, row 31 SF2 tiled sprites, and row 50 xbm sprites or sprite groups. Each should appear under its display name, the way "MKF sprite" already does in row 11. The goal is for users to open and view these assets through the same lookup path as the formats already supported, rather than getting nothing.

The table kRows holds kCodecTableRows entries of CodecRow. Each entry has a numeric id, a display name, a decode function and a fourth slot that every row I'm touching leaves null. Most ids are placeholders with all fields null. Row 11 already maps to DecodeMkfRleSprite for the MKF RLE sprite. Rows 14, 30, 31 and 50 are still all null, so those sprite types have no decoder.

I am filling those four rows in place. I'm not adding rows or changing their order, because the table is a fixed-size constexpr array indexed by id, and the id in each row has to keep matching its position. Each sprite format gets its own decoder header under a codecs/sprite directory. That keeps the sprite code apart from the flat image codecs like Png, Ppm and Tga. The rows are Sgp (14), Saf (30), Sf2 (31) and Xbm (50), and each needs its header included here. The fourth field stays nullptr, matching the MKF row.

The headers and decoder implementations have to exist and be added to the build. Their function signatures must match the decode-function type CodecRow expects, or the constexpr initialization won't compile. The xbm name is lowercase, unlike the others; I'm keeping it that way as the display label. Tests should check that ids 14, 30, 31 and 50 resolve to the expected names and non-null decoders, and that neighbouring ids such as 13, 15, 29, 32, 49 and 51 stay empty. Decoding a small sample of each format would also be worth checking, including an xbm group with more than one sprite.